The five ticket kinds (S, M, Z, P, G) are spelled out by letter in several separate tables and if-chains: the text report, the main window's kind buttons, the card's material section, the blank-ticket names and the list captions. Each place keeps its own idea of which letters exist and what order they come in. The report also hard-codes "Z" for downtime. Adding or renaming a kind means hunting down every copy, and a missed one fails silently. Every per-kind text should hang off the single shared list of ticket kinds, so the letters and their grouping live in one place.

Right now the report keeps a kKinds array whose entries carry their own letter in a znak field, next to a caption and a description. It lists the five ticket kinds plus the shift start "B" and end "E" records. kind_texts rejects anything that is not one character long and then scans the array for a matching first character. ticket_block decides on the downtime block by comparing znak to the literal "Z". For the scrap line it separately asks shifts::ticket_kind(znak) whether the group is Product. So the same question, which kind is this and what group does it belong to, gets answered in two different ways within one function, and the letter list is duplicated again in the table.

The shared kind list already knows the codes and their groups. What is missing is a way for each file to attach its own texts to those kinds without repeating the letters. I want a fixed-size array indexed in the order of shifts::TICKET_KINDS, built with std::to_array so its length is checked against the element count. I also want a lookup that maps a letter to the matching entry or to nothing. That is the shifts::PerKind / shifts::of_kind pair. The other files can then use it the same way: the panel buttons loop over TICKET_KINDS by index and take the code from there, the blank names and list captions become PerKind tables with a fallback, and the material section uses an empty entry at Z's slot because downtime has rows of its own.

B and E are not ticket kinds, so they do not belong in a per-kind table. I'm pulling them out into two standalone constants, kShiftStart and kShiftEnd, checked by name in kind_texts before falling through to of_kind. I could have kept a mixed table with letters for just these two. That would reintroduce exactly the letter-matching I'm trying to remove, and two explicit comparisons read more plainly.

In ticket_block, the B/E early return stays. After it I compute the group once with shifts::kind_group, which returns an optional, and use it for both the downtime branch and the Product scrap line. Comparing an empty optional to an enum value yields false, so an unknown letter simply takes neither branch. The old pointer-and-group check behaved the same way. Replacing the literal "Z" with the Downtime group assumes Z is the only downtime kind, which is probably true given the list; I should confirm in the kinds definition. The "S" remainder line still compares the letter directly. That is specific to one kind rather than to a group, so I'm leaving it.

Edge cases in kind_texts: the old size check for multi-character or empty input disappears here. I need to make sure of_kind returns null for anything that is not exactly one of the codes. The table order is now the only link between text and letter. A reordering of TICKET_KINDS would silently shift every caption, so the initializers must follow S, M, Z, P, G exactly. The includes need <array> for std::to_array and <optional> for the group.

Tests should pin down several things. kind_texts should return the right caption and description for each of the five letters, the shift texts for B and E, and null for an unknown letter, an empty string and a two-character string. ticket_block should emit the elapsed-time downtime block only for Z. It should print the scrap line only for P and G when the leftover quantity is nonzero, and print the remainder line for S under the same condition. A compile-time or startup check that each PerKind table's size equals TICKET_KINDS.size() would also be worth having.